Statistics gathered with DBMS_STATS.GATHER_TABLE_STATS do not keep up with DDL. After ALTER TABLE … RENAME COLUMN or RENAME t TO t2, user_tab_col_statistics and user_tables still report the figures under the old table and column names, so the renamed table appears to have none. Column statistics can also remain after DROP TABLE, so a new table created later under the same name can show stale distinct and null counts. Statistics should move with a renamed table or column and disappear when the table is dropped, as they do on the server.

Today CCatalogTables::RenameTable runs its fixed list of kStatements through the local Run helper and then returns true. RenameColumn does the same and finishes with RenameInChecks. Neither touches the statistics rows, so TARVEX_TABLE_STATS and the column statistics keep the old TABLE_NAME and COLUMN_NAME. Forget deletes a table's catalog rows in one chain of DELETEs. That chain covers TARVEX_TABLE_STATS but nothing for the per-column statistics, which is why a dropped and recreated table can inherit old column figures.

One option is to add more UPDATE statements to kStatements. I don't want to. The column statistics table is created on demand, and CTableStatistics guards its work with HasColumnTable, so an unconditional statement against it would probably fail on a database that has never gathered column statistics. I also want the statistics tables handled only by CTableStatistics. So I'll add CTableStatistics::RenameTable and CTableStatistics::RenameColumn there, and chain them after the existing work. RenameTable will return that call's result. RenameColumn will AND it with RenameInChecks. Forget will run CTableStatistics::Delete after its Exec. Delete already exists and is probably the routine that clears both table and column statistics for one table. Running it after the TARVEX_TABLE_STATS delete in Forget repeats that part, but that does no harm.

Inside the statistics class, renaming a table first clears any statistics already stored under the new name, so stale rows from some earlier table of that name cannot collide with or merge into the moved ones. It then updates TARVEX_TABLE_STATS, and updates the column table only if it exists. Renaming a column only touches the column table. It matches on both TABLE_NAME and COLUMN_NAME so that a same-named column in another table stays put. Names arrive upper case and in UTF-8, the same form the catalog uses. The statements need a binding helper in the statistics file that takes three texts. Table renames leave the third one empty and check it against an empty string so that all three bindings are used.

There are a few edge cases. A rename should still succeed when no statistics were ever gathered: the UPDATEs then match nothing, and the column table may be missing entirely. Failures should surface through CEngineError, as the existing code does, and the && chains stop at the first failure.

A test should gather statistics on a small table with a NULL in one column, then rename a column and then the table. It should check that user_tab_col_statistics shows the new names with the same distinct and null counts, and that user_tables keeps num_rows. It should then drop the table, create a new one under the same name, and check that neither view reports any statistics and that num_distinct in user_tab_columns is null.